In the tag editor, pressing OK with a new file name renames the file and reloads the library. While that reload runs, events get through to the editor, so a second OK or a close can land mid-operation. A second OK writes the tag into whichever file has just moved into the edited row. OK must act once, and the window must not close out from under it.

Today on_cmdOk_clicked checks the name, writes the ID3v1 tag to the path at m_row, and updates the cells. On a real rename it removes the row, then calls m_main.loadLibrary() and Open_New(). The test comment notes that the reload lets events run. A queued second OK therefore re-reads library->path(m_row), which by then is a different file ("other" in the test), and stamps this editor's tag onto it. A queued close also runs closeEvent, which re-enables the library view while the operation is still going. I'll add an m_applying flag, set once the name check passes. While it is set, on_cmdOk_clicked returns early and closeEvent ignores the event, and I'll also disable cmdOk and cmdCancel so the user sees it. All three exits (same name, failed rename, successful rename) must clear the flag before calling close(), so I'll route them through one small finish lambda. Otherwise the final close would be ignored too.

The test should queue a call that presses OK and closes the editor, then click OK on a rename. It should check that the bytes of "other" are unchanged, that the rows and library file come out as expected, and that no frmEdit is left afterwards.